Number text is converted in several places, each with its own hand-rolled std::from_chars, std::to_chars or strtod handling. The checks for trailing characters, empty input, overflow and underflow differ from one site to the next. The formula compiler's decimal conversion should follow one shared rule. It must still reject empty, malformed and overflowing runs and must still accept values too small for a double.

Today cnvt in the formula compiler calls std::from_chars on the run and rejects it if not all of it is consumed. When the result is out of range, it copies the run into a std::string and calls strtod again to tell underflow from overflow. A finite result counts as underflow and is kept; anything else is rejected. In this file, this is the only code that needs <cerrno>, <charconv> and <cstdlib>. Other readers of numbers, such as itemNumber and the derivative helpers, repeat a similar from_chars check with small differences. I want all of them on the common parser from the platform number_text header. cnvt then just checks the result kind: it accepts kNumber and kUnderflow and rejects every other kind. This drops the second strtod pass and the three includes.

The comment should state the underflow policy explicitly. The old code kept whatever strtod returned, which was a subnormal or 0. The new comment says a value too small for a double is kept as 0, so the shared parser's underflow value probably needs a look to confirm that. Tests should pin these cases: an empty run, two decimal points, "1e" and a huge exponent are all rejected, and a tiny exponent is accepted.